Setting VORNIK_EXIT_AFTER_FRAMES to a value that is not a positive number is silently treated as if the variable were unset. Values like "0", "-1", "abc" or "10abc" all count. The program then runs until someone closes the window, so a test or tool waiting for it to exit hangs forever. A bad value should instead be refused at once, before anything starts, with a clear message on stderr and a distinct exit status of 2. The accepted range should also have a sensible upper limit.

Right now framesToRun parses the variable with strtol and returns the number only if the whole string was consumed and the result is positive. Every other case returns 0, which run reads as "no frame limit". So a typo turns a bounded test run into an unbounded one, and nothing tells the caller why. strtol is also loose. It skips leading whitespace, accepts a plus sign, and clamps on overflow, so " 5", "+5" and huge numbers behave in surprising ways.

I want three outcomes: 0 for unset or empty, a valid count, or -1 for anything malformed. I'll switch to std::from_chars, which does not skip whitespace and reports overflow through its error code. It still accepts a leading minus, so I'll also require the first character to be a digit. That rejects "-1", "+5" and " 5" in one check. Requiring the parse to end at the end of the string rejects "5 " and "10abc". "0x10" stops after the "0", so it fails too. I'll add a cap of ten million frames, over 46 hours at 60 frames a second, so absurd values count as bad input. That also catches "10000001" and out-of-range numbers.

In run, a negative result prints the exact message with the allowed range and the raw value, flushes stderr, and returns 2 before onStart or any window work. The header comment for run should describe this. A test should loop over the bad values, checking status 2, that onStart never runs, and the exact stderr text. It should confirm "2" still exits 0, and that the real executable exits with status 2.